On the Linux desktop, the dock or taskbar does not match our windows to the program's desktop entry. The windows show without the entry's name and icon, and untitled windows show the program's name, not the product's. Windows should carry the product's identity.

Right now the Shell constructor calls gtk_init without setting an application name or a program class. GTK then derives the X11 window class from the program name and capitalises its first letter. That class no longer matches the name that the desktop entry's StartupWMClass gives, so the dock cannot connect the window to the entry. Untitled windows also fall back to the program's name. The prgname is being set in main to the package name, so it does not depend on how the program was started. Here I only have to pass g_get_prgname() to gdk_set_program_class after gtk_init. With that, both halves of the class and the Wayland application id are the same name. I guard against a null prgname. I also call g_set_application_name with the context's product_name before gtk_init.

Hard-coding a class string in the shell would couple the library to one product. Reading the prgname keeps the choice with main. A test, probably run by hand, should check WM_CLASS with xprop and confirm both parts are the lowercase package name. It should also check that the dock shows the entry's icon, and that an untitled window carries the product name.